Checking the content of an opened message means holding the whole expected content in memory, and the judge also reads the file into a second buffer before comparing. That rules out judging large contents cheaply, for example in the benchmark. I want an open to be judgeable against a run of the test pattern, checked as the file is read. It must give the same verdicts and reasons as the byte-based check and the same description of what was expected. The rule for which new ids the store may draw should be usable outside the model, and so should the small result-only expectation, with both covered by tests.

Right now `matches()` handles a QUEUE_MESSAGE_OPEN reply by first checking for an empty payload and for a descriptor exactly where content is expected. It then calls `check_content()`, which makes sure the descriptor is a nameless regular file at offset 0, preads it in 64 KiB blocks into a growing `Bytes`, and compares that with `*e.content`. So a check needs the expected bytes in full plus a second copy from the file. For a content built from `wire::pattern`, the caller also has to generate the whole run just to compare against it. Besides that, the test file carries its own `result()` helper that duplicates what the model builds internally. The rule about which msgids and envelope ids the store may draw sits inline in `StoreModel::apply()`.

My plan is to make `check_content()` a template that compares each block as it is read, using a comparator given the block and its offset. It stops once the file goes past `size` or a block differs, and at the end requires the count read to equal `size`. The byte expectation becomes a memcmp against `want.data() + at`. A pattern expectation, described by size, seed and start position, gets its own entry point that compares blocks against the pattern stream. The obvious shortcut is to build `wire::pattern(size, seed, from)` and pass it to `judge_reply()`, but that is the very copy I'm trying to avoid. I'm also pulling the payload and descriptor checks into one helper so both entry points fail the same way before any bytes are read.

The tricky parts are at the edges. A file one byte longer than expected has to be caught by the `got.size() > size - at` guard, not only by the final size comparison. A file one byte short has to fail on `at != size`. An empty expectation must accept an empty file and reject a file holding a single byte. Content taken from the right seed but a different start position must not pass. The existing failure cases also need to hold for both paths: a changed byte past the first block, content not at its start, a pipe, and no descriptor. The last one still counts as a failure and not as wrong, since that is what running out of memory looks like.

On the model side I'm exposing `expect_result()` and `drawable_id()`. The latter accepts a QUEUE_MESSAGE_NEW id only if it fits in 32 bits and its drawn half is neither 0 nor all ones. It accepts a QUEUE_ENVELOPE_NEW id only if its upper half equals msgid and its drawn half passes the same test, and it rejects every other type. `apply()` keeps its check for ids already taken and calls the new function for the rest. The model's own `result()` becomes a thin wrapper over `expect_result()`.

The tests need to show that both judges agree. For every case in the open test I'll run them side by side and require the same verdict and exactly the same `why`, so the reasons cannot drift apart. I'll use a pattern with a non-zero start so the offset is actually exercised. The existing checks stay: judging must not move the reader's offset, and no descriptors may leak. The description of a pattern expectation should match the description of its bytes.

A table test for `drawable_id()` should cover 1 and UINT32_MAX − 1 as valid, and 0, UINT32_MAX and an id with a high bit set as invalid for new messages. For envelopes it should cover the wrong msgid, a drawn half of 0, and a drawn half of all ones. The result-only cases in the existing tests then switch to the shared `expect_result()`, and the local helper goes away.